The parameterized cursor tests carry a lot of scaffolding for what is just a grid of cases. There is a parameter struct, a PrintTo overload and a separate naming function, and all six combinations of visible count (0, 1, 5) and filtered/plain are spelled out by hand. It should be trimmed so the cases come from the two dimensions themselves. That way a new count or mode can't be forgotten for one half of the grid. The generated test names must stay readable, such as "5Filtered" and "0Plain", and the behaviour under test must not change.

Today CursorTest takes a ViewCase struct, with an int for visible records and a bool for whether hidden dictionary-7 rows surround each visible one. To make the struct print and name well, the file needs a PrintTo overload and a caseName function. The instantiation then lists six ViewCase literals by hand. SetUp calls GetParam() many times and assigns n at the very end. None of it is wrong, but it is a lot of code for a cross product of {0, 1, 5} × {false, true}, and the hand-written list can drift out of step.

I'll make the parameter a std::tuple<int, bool> and produce the cases with testing::Combine(testing::Values(0, 1, 5), testing::Bool()). Combine gives the same six pairs by construction. Naming moves into a lambda passed to INSTANTIATE_TEST_SUITE_P, built from std::get<0> and std::get<1>. It keeps the existing scheme of the number followed by "Filtered" or "Plain", so names like 5Filtered still come out. The struct's meaning is lost with the struct, so a comment above the class explains what the two tuple elements mean. I'll drop PrintTo. gtest prints tuples on its own, and the custom name already shows the case. The file needs <tuple>.

In SetUp I'll unpack the tuple once with a structured binding and set n first. Then the loop bound reads n and the three filtered checks read the local, not GetParam(). The order of articles stays as it is: for each i, the hidden dict-7 row (id 100+i) comes before the visible dict-1 row (id i+1), and the trailing 999 "яя" row is added only when filtered. The filter text and setFiltered call are also unchanged, so the counter sees the same table. Every TEST_P body reads n or the table, not the param, so the tests themselves shouldn't need changes. I'll check that no test body still calls GetParam().visible. The real check is that the suite still runs six cases, the empty view included, under the same names.